The File > Export files (all-data, profile and Cadkey) only write every PrintEvery-th point. PrintEvery is a setting for a printed table, yet whatever step a table last used carries into these exports: after printing with Print Every 10, the exports drop nine points in ten, and the last row may fall short of 360°. A profile or Cadkey file with gaps is not a usable cam outline. These three files should hold every point from 0 to the last, whatever PrintEvery is. The print selection's file should keep stepping by PrintEvery, as its table does.

Today the all-data, profile and Cadkey writers take their row step from PrintEvery, the same way the print selection does. A PrintEvery below 1 steps by 1. The last row is the largest multiple of PrintEvery not above NumPoints. So with a one-degree step and PrintEvery 7, the all-data file ends at 357°. With PrintEvery 1000 on a quarter-degree grid, it holds only points 0 and 1000. The header comment even describes this as the rule for every writer.

The cause is simple. PrintEvery belongs to a printed table, but the export writers read it as their own step. The print selection's file is a file of that table, so stepping by PrintEvery is right there. The other three files describe the whole motion, and the Cadkey file especially is geometry that someone imports. Skipping points there silently coarsens the profile.

I could reset PrintEvery to 1 before exporting, or give the export screen its own step setting. Both would leave a hidden dependency on table state or add a control nobody asked for. The simpler fix is to make ExportAllText, ExportProfileText and CadkeyText walk every point from their start to their end. The print-selection writer keeps PrintEvery, including its rule that a step below 1 steps by 1. The header comment needs rewording to match: the print selection steps by PrintEvery, and the other three hold every point, unrounded for all-data and profile, FNRound to 3 places for Cadkey.

The Cadkey range handling stays as it is apart from the step. The start and end are still range.start / DeltaTheta and range.end / DeltaTheta, each rounded. A range past the last point should still raise fault 9 and write nothing, so Export_Cadkey_to_File with 0 to 400 must keep returning false with the same message. The end point is now reached exactly. A range of 1° to 3° on a one-degree grid gives three rows: points 1, 2 and 3. Before, a step larger than the span could leave fewer rows than that. kWholeRevolution, the range used by the home screen's Cadkey export, now yields NumPoints + 1 rows, ending with the 360° point.

The tests need rework, because several of them place values at multiples of PrintEvery. In the profile-bytes test I keep PrintEvery at 90 and move the five sample values to points 0–4. The expected text then becomes those five formatted lines followed by " 0 \t 0 \t" rows through point 360. The Cadkey rounding test likewise keeps PrintEvery at 120, uses points 0–2, and checks 361 lines with the first three and the last pinned.

The old step-by-PrintEvery test becomes one that asserts the opposite. Its cases are steps 1, 0.5 and 0.25 with PrintEvery values of 10, 7, 50, 1000 and 0. In every case the all-data file should have 6 header lines plus 361, 721 or 1441 rows, and end at " 360 \t". For each case the test should also check that the profile file has the same line count as the all-data file. The Cadkey whole-revolution text should have exactly as many lines as there are points. A comment should explain why PrintEvery no longer matters here, so nobody reintroduces the step.